When changing the input channel through the settings interface fails because the card cannot be reopened (for example, the device is in use), the failure needs to come back to the caller as a proper error carrying the same text as a start-up failure. Afterwards the object should still answer calls, hold no open capture channel, and release everything cleanly when destroyed.

Setting 0 selects the input channel, and changing it re-initialises the card, which means closing the current capture and calling RGBCaptureOpen again. I still need to check what the current code does when that reopen fails. The likely risks are that the error is dropped or comes back as a raw failure code, that a half-open handle is left behind, or that later calls and the destructor act on a channel that is no longer valid. My aim is for SetSettingValue to return DISP_E_EXCEPTION with the error-info description "Camera Initialization FAILED...". That matches the start-up path, so callers see one message for both cases instead of a second wording. The object should be left in a clean state with no channel open. I prefer this to restoring the previous channel, because that would need another open that could also fail.

The test uses the simulator with two channels and free pacing. It creates the card, shows the properties, then injects RGBCaptureOpen error 0x10004 (the device-in-use code) and requests channel 1. It pins down the return value, the description text, and zero open handles right after the failure. It also checks that GetSettingsCount still succeeds. After clearing the injected errors and releasing the grabber, it checks that no handles or live buffers remain, so teardown does not double-close or leak.